The manage command's "-ev" event number and "-ww" WWID words are not read strictly enough. An event number should be decimal digits only, up to INT_MAX. A WWID should be "0x" followed by one to sixteen hex digits. Anything else should get the existing refusal message rather than a partial or wrapped value.

The header's one number reader is readLeadingUnsigned. It reads the leading digits of a word into 32 bits unsigned and ignores what follows, so "5x" gives 5. That suits the flash type after "-fn", where trailing text is allowed. It is wrong for the event number, where "5x", "+5" or " 5" must be refused. It is also unusable for a 64-bit WWID. So I am adding two whole-word readers next to it instead of loosening the leading reader. readDigitWord accepts digits and nothing else and refuses anything above INT_MAX, checking on each digit so a long word cannot overflow. Leading zeros are fine. readHexWord accepts 1..maxDigits hex digits in either case, capped at 16 so the value never goes past 64 bits. Neither reader takes a sign, blanks or a "0x" prefix. The caller strips the "0x" itself.

Both readers refuse null and empty words and set *value only on success. Tests should cover that, plus the INT_MAX boundary, the 17-digit hex limit even when maxDigits is larger, and mixed case. The manage parser then needs to call these readers, and its tests should check the exact refusal messages.